In real-time mode, when local midnight passes while UTC midnight has not (the station is offset from UTC), the date block keeps showing yesterday's date and the sweep carries on. Crossing local midnight should redraw the date block once and start the sweep again. That way predictions begin from the new day, with no UTC clock refresh and no map renewal.

Today the cycle only reacts to UTC midnight. In realTimeSweep, that restarts the cycle and renews the maps through display_.renewMaps. For a station whose utcOffset is nonzero, local midnight comes at a different moment, and nothing notices it. The date banner stays stale until something else redraws it, and a prediction keeps running from the old day. I want a check that compares today's local date from pump_.clock() with the last one seen. On a change it notifies refreshDateBanner once and ends the sweep as a new-day case, not as a full restart. A full restart would also renew maps, which is wrong here. The very first look at cycle start must only record the day, because the block was just drawn. Otherwise the first start would count as a change.

The same check belongs in the real-time loop and in checkRestart for predictions. There it throws a signal that sweep() catches. The display needs a refreshDateBanner hook for this. The test starts at 23:59:58 local time with utcOffset "2" and runs six seconds. It expects one date block redraw, two sweep starts, no refreshUtcClock call and no renewals.